The clock-compose benchmark only reports one number: the cost of a whole RenderClock frame against a plain BitBlt of the clock's size. Now that frames are composed from layers decoded once, that total no longer tells us where the time goes. We need the benchmark to split a frame into its composing part and its push through UpdateLayeredWindow. We also need it to measure what the running clock really costs, meaning the share of a core over some seconds of real time, set against what the 200 ms timer wake-ups alone cost. An optional seconds argument should set that duration.

Today the benchmark builds a TFmMain and switches off its timers. It loads the skin images and shows the window. Then it times RenderClock over a number of frames, turning the seconds hand by (i % 60) * 6 each time. It sets that against a BitBlt between two surfaces of the form's size, repeated frames * 50 times, and prints one line with the ratio and FramesComposed. RenderClock now only calls ComposeClockFrame and then UpdateLayeredClock with the composer's DC, so the single figure hides two very different costs. One is the blending done by the composer. The other is the layered-window push, which under Wine may well dominate.

I keep the whole-frame measurement and rename it render. Then I add a composing-only pass that calls ComposeClockFrame directly. In that pass the seconds angle is offset by 4 degrees, so every frame is a new angle the composer has not just drawn. Otherwise a composer that skips unchanged layers might report a cached frame. I also add a push-only pass that calls the static UpdateLayeredClock with the form's handle, a SIZE from Width and Height, the composer's DC and alpha 255. It pushes the same already-composed pixels, which isolates the cost of UpdateLayeredWindow. All three are printed against the same BitBlt time, and BitBlt now gets its own line first so the ratios read clearly.

Frame costs alone do not answer whether the clock is cheap while it runs. For that I measure process CPU time with GetProcessTimes. I sum kernel and user time, converting FILETIME's 100 ns units to milliseconds by dividing by 1e4. I divide that CPU time by the wall time while the real message loop runs for the given number of seconds. The share helper enables a timer, pumps Application->HandleMessage until the steady clock passes the deadline, then disables the timer. I run it once with tmrDrawClock, which is the real 200 ms timer with the seconds hand and its overshoot frames. I report the share, the frames composed in that time (the FramesComposed delta), the milliseconds per second and the ratio to BitBlt. This needs the Application header.

A CPU share by itself can mislead, because simply waking five times a second has a cost under Wine. So I run the same loop with a bare TTimer set to an interval of 200 and an empty OnTimer. I print its share as the part of the running clock's figure that is only wake-ups. Both timers are disabled after their run, so they do not bleed into each other.

There are some edge cases. HandleMessage probably blocks until a message arrives. The loop condition is only checked after a wake-up, so wall time can overrun the target a little. That is why I divide by the measured wall time rather than by seconds. The default stays 200 frames, and the new seconds argument defaults to 10. The form is still deleted at the end. The idle timer is a stack object, so it goes away after the form.

This is a hand-run benchmark, not a test, so nothing is asserted. The correctness side, meaning that frames from decoded layers match frames drawn from the files, is pinned by the unit tests that change alongside this.